Reading the four "new window" menu choices (none, system tray, normal, maximized) from their stored Yes/No values is spelled out by hand in more than one place, and window setup code needs the same logic yet again. Checkboxes already have a shared helper for this, but menu check marks do not. I want one shared way to apply a stored Yes/No value to a menu check mark, with the same rule as for checkboxes: an unreadable value leaves the mark as it is. The page-command handlers and the pause/reset test should also be formatted to match the rest of the file.

Today `on_mnuoptions_Open` builds a list of pairs, each a menu action on the primary window and the name of its stored option. For each pair it calls `AsYesNo` on `store.ReadOption(...)` and, only if that yields a value, calls `setChecked` with it. `Form_Load` has the same loop, line for line. The window-settings code that marks the new-window menu items needs the same check-if-readable step for `mnunone`, `mnunewwsystray`, `mnunewnormal` and `mnumaximized`. That makes three copies of a rule that already exists for checkboxes as `ReadYesNoInto(QAbstractButton*, const RegistryText&)`.

The menu items are `QAction`s, not `QAbstractButton`s, so the existing helper cannot take them. The two classes share `setChecked(bool)` but have no common base that offers it. I could write a template over any type with `setChecked`. A plain second overload taking `QAction*` fits the file better, because `form_values` is built from small, explicitly typed readers. The overload goes next to the button version with the same body, and `form_values.cpp` needs `#include <QAction>`. The header needs the matching declaration, probably with a forward declaration or include for `QAction`. Call sites keep the same name, so each of the three places shrinks to one line: `ReadYesNoInto(action, store.ReadOption(...))`.

The behaviour that must not move is what happens with an unreadable value. The old inline code left the action's checked state untouched when `AsYesNo` returned nothing, and the overload has to do the same. This matters in `on_mnuoptions_Open`: right after the loop, the code checks whether none of `mnunone`, `mnunewwsystray`, `mnunewnormal` and `mnumaximized` is checked. That fallback only works if an unreadable value leaves the earlier state alone, rather than clearing it or forcing a default. The loop still works on the primary window's actions, and I leave that as it is.

The rest is layout only. The `ExecWB` handlers are split between one-line and multi-line bodies. `on_mnusavepageas_Click`, `on_mnupagesetup_Click`, `on_mnuprint_Click`, `on_mnuundo_Click`, `on_mnuredo_Click`, `on_mnucut_Click`, `on_mnucopy_Click` and `on_mnupaste1_Click` are one-liners, while `on_mnuprintpreview_Click`, `on_mnuproperties_Click` and `on_mnuselectall_Click` are already multi-line. I give them all the same multi-line body. The command IDs and options must not change: copy and select-all still pass `OLECMDEXECOPT_DONTPROMPTUSER`, and the others pass `OLECMDEXECOPT_DODEFAULT`. In `on_mnutools_Open`, the `pausable` expression breaks after the `=` instead of at the `||`. It still combines `TimerEnabled(primaryWindow().Timer3)` with the "Resume" label check in the same way.

Other callers of the inline pattern on `QAction`s may exist elsewhere in the project, so a quick search for `AsYesNo` followed by `setChecked` is worth doing. I will not convert cases that do more than set a check mark. For example, the `timer3f1value` read in the window-settings code drives `SetTimerEnabled`, not a check mark, so it keeps its own inline form.

Tests should pin down the new overload directly. A `QAction` set to checkable should become checked for a stored "True", unchecked for "False", and keep its earlier state, either way round, for an empty or unrecognised value. At the menu level, opening the options menu with all four stored values unreadable should still reach the existing fallback branch. The new end-to-end suite that writes exactly one of the four modes as "True" and the rest as "False" probably exercises the full load path for new windows. It should confirm that the right item ends up checked, and that the chosen mode takes effect when a page opens a window.